Saving a truck today depends on a shared API-wide "submit finished" signal. The form has to work out afterwards whether the answer is really its own save, because other forms can fire the same signal. That check is fragile and repeated in every form that saves. I want each truck save to get exactly its own answer, with no filtering and no stray answers. Only one save may run at a time, and the loading overlay must stay up until the answer comes back.

Right now the constructor connects `API::signal_submit_truck_finished` to `slot_submit_truck_finished`. `slot_action` stores the request number from `submitTruck(params)->request()` in `pendingSave`. The slot then drops any answer where `pendingSave` is 0 or `answeredRequest()` doesn't match. That works, but it relies on a global "last answered" value, and every form copies the same guard. The party, pack and SMS widgets are moving to per-call continuations, so I'm doing the same here.

I'll keep the call in a `QPointer<ApiCall>` named `saveCall` and attach the handler through `then(this, ...)`. The lambda clears `saveCall` and then hands `answer.success` and `answer.errors` to the existing slot. That way the slot can drop its guard and go straight to `hideLoading()` and the message box. The signal connection in the constructor goes away. The one-at-a-time check becomes `if (saveCall)`. I keep the slot's signature unchanged, so the success and failure paths don't change. The header needs `saveCall` declared in place of `pendingSave`; that still needs a look. A test should check three things: a truck save's loading overlay and message react only to its own answer, a second tap on 保存 while a save is pending does nothing, and another form's submission doesn't disturb this one.